Two places that write files carry their own copies of the same low-level code: a loop that writes a whole buffer to a descriptor while retrying interrupted writes, and the logic that picks the permissions a newly created file should get. The copies have already drifted. The ledger output works out the default permissions by briefly changing the process-wide umask and then restoring it, which can affect files that other threads create at the same moment. Both writers should share one implementation and behave the same way.

Today `LedgerOutput` has its own `writeAll` in an anonymous namespace. It loops on `::write`, retries on `EINTR`, returns `errno` on failure or `EIO` when a write makes no progress, and returns 0 when everything is written. The whole-file writer in the other source file inlines the same loop. For a new file's mode, `LedgerOutput` calls `::umask(0)` and then restores the old mask. That leaves a window in which any thread creating a file gets a zero umask. The other writer already avoids this by reading the `Umask:` line from `/proc/self/status`, and it falls back to 0644 if that can't be read.

I'll move both helpers into one shared `FileWrite` unit and call `FileWrite::writeAll` and `FileWrite::newFileMode` from both places. I'm keeping the `/proc` approach rather than the umask swap because it never touches process state. The price is that the fallback guess of 0644 applies where `/proc` is missing, and I accept that. In the ledger, an existing target's mode still comes from `stat` and is masked to 07777. Only when `stat` fails does the shared mode apply. The `fchmod` result stays unchecked there, as it is now. The whole-file writer now calls `abandon` with whatever nonzero code `writeAll` returns, so its failure path doesn't change.

Tests should pin down several things. `writeAll` should report the right errno for a descriptor it can't write to, and return 0 after a full write. A new ledger file should get 0666 with the current umask applied. Replacing an existing file should keep its mode, for example 0600.